The C++ sources do not follow one formatting style. Some long assignments wrap before the `=` and others after it. Continuation lines of `+` chains and ternaries are indented a fixed amount in some places and aligned with the first operand in others. Spacing in braced initialisers varies (`std::errc{}` next to `std::errc {}`), and several lines run past the column width used elsewhere. I want every file brought to one consistent, tool-enforced layout with no change in behaviour, so that future diffs and reviews show only real edits.

In the controller file, long initialisations such as `exitAt`, the `wakeAt` update, `controller` in `startCall` and `indicationNumber_` in `nextIndicationNumber` break before the `=` and put it at the start of a continuation line indented four spaces. The string concatenations that build the `recv` and `send` report lines, the ternary that reads the profile controller and the `::send(...) == static_cast<ssize_t>(reply.size())` comparison also use a flat four-space continuation, so the trailing operators do not line up with the operand they continue. The other sources mix this with other habits: lines longer than the rest, lambdas in the `valueOptions` table crammed onto one line, and no space before `{}` in some braced initialisers.

The root cause is probably that the files were formatted by hand, or with differing settings, so nothing holds them to one layout. Fixing lines by hand would drift again. I would rather define the style once and run the formatter over every source, then keep running it.

Wrapping long statements takes two choices. First, where the break goes in an assignment: I am breaking after the `=` so the whole right-hand side starts on its own line. Operators other than assignment still lead the continuation line, which keeps the `+` chains readable. Second, how continued operands line up: I am aligning them under the first operand, not using a fixed indent, so a report line shows which expression each `+` piece belongs to. The other option, standardising on the break-before-`=` form already used in this file, would reduce churn here but leaves the alignment problem. The shorter form also lets the `controller` expression in `startCall` fit after the `=` on one line.

Every edit must stay whitespace-only, and a few places need a closer look. In `startCall` the parenthesised ternary is still masked with `& 0x7FU` as a whole, so the precedence is unchanged. In the usage text, the raw string literal's `R"usage(` opener moves onto the line after `=`. That is safe only because the literal's contents begin after the delimiter and the opener moves as one unit. I will check that nothing inside the raw string is touched, since the usage output depends on it byte for byte. Comments, such as the one above the single `send` per frame, must keep their wording. Lambdas in the options table are re-wrapped across lines but keep the same bodies.

The same pass has to cover every C++ file, not just the controller, or the inconsistency simply moves. That includes the serial sender, the CAPI header helpers such as `readLe32`, the delay and reason settings reader, the frame text decoder and the argument parser. The style definition should live in the repository so editors and any CI check use the same rules. A formatting check in the build would stop regressions, but whether the project already has such a hook still needs a look.

For testing, behaviour must not move at all. The existing tests should pass unchanged. The usage text printed by the nurse-call simulator should match exactly, as should the `recv`/`send`/`profile` report lines emitted by the controller, since both are built from reformatted expressions. Running the formatter a second time should produce no further edits, which shows the configuration is stable.